System sounds can only be played once, at their own level. Callers want a per-play volume trim, plays that loop until stopped, a way to stop a sound while keeping it registered, and to query a sound's duration. Playback progress also has to stay meaningful while a looping play sounds.

Today PlaybackTimes records each play as a start time and a length. progress() divides the elapsed time by that length and returns none once the fraction reaches 1. A looping play would therefore report itself as finished after its first round, even though it is still sounding. So I am giving started() a loops flag, defaulting to false so existing callers are unaffected, and storing it in Play. For a looping play, progress wraps the fraction back into 0..1 by subtracting its floor, so each round starts again at 0. The existing guards on non-finite or non-positive lengths and non-finite times stay ahead of the wrap.

The service has to pass the loop flag through when it records a play, and it keeps each sound's newest options for the options query. The mixer takes a gain and a loop flag per play. The public header documents the wrap.

Tests should cover these points. A looping play queried after several rounds returns the fractional part. A non-looping play still returns none at or past its end. A time before the start still clamps to 0.